Several places in the stack code keep the caller's last error across an export lookup or a clean-up step, each written out by hand. The hand-written restore stores the saved code again even when nothing changed, which probably drops the text and argument attached to that error. The caller's error should come through these steps intact, details included, with the same behaviour everywhere.

Today `CommuThreads` saves the last error, looks up both the narrow and the wide export, then restores the saved code unconditionally. `ApplyStackStatus` does the same around `ZERA_boEvIdManagerFreeIdBlocks`. Other files each carry their own `LookUpQuietly`, which restores only when the lookup misses. So the same idea has three slightly different forms. The unconditional restore also rewrites a code that may not have changed, and storing it again probably loses the text and argument tied to it. I am moving this into the common header as a `KeepLastError` guard, which restores only when the code differs, and a shared `zera::LookUpQuietly` that leaves the caller's code as it was either way. That is cleaner than fixing each copy, and the other callers switch to the shared versions.

In `CommuThreads` I call the shared lookup once per name. The rule stays the same: if either export is missing, return null, otherwise pick by `boWide`. In `ApplyStackStatus` a scoped guard covers only the free call inside the existing condition. A test should set an error with text and argument, run both paths (a missing export, and a freeing step that does and does not touch the error), and check that code, text and argument all survive.